Every time a host automates or sets a parameter, the check that decides whether the loaded preset has been edited looks the parameter up by its name on the host's audio thread. That check should be cheap and real-time friendly there. It must still ignore a host handing back a preset's own values with its own rounding.

Today `DirtyTracker` is registered with the value tree state by parameter ID, so each change reaches `parameterChanged` as a string. `isPresetValue` then calls `valueTreeState.getParameter` with that ID, takes the parameter's index and rereads `getValue()`. All of this runs on whatever thread the host uses, which for automation is usually the audio thread. A name look-up there is the wrong kind of work. I'll register the tracker on each parameter through `addListener` and take `parameterValueChanged`. That callback passes the index and the new normalised value, so there is no look-up and no second read of the value. Gestures don't matter here, so `parameterGestureChanged` does nothing. The constructor and destructor switch to `addListener` and `removeListener`.

`isPresetValue` now takes the index and the value and uses `learnableParameters` directly. It returns false for a negative index, an index at or beyond `learnableCount`, or a null slot. This assumes `learnableParameters` is ordered by parameter index, the same order `presetValues` is keyed by. That probably holds, but I should check it.

Tests should pin down several cases: a real change marks the preset dirty; a value within `hostRounding` of the stored preset value does not; a stepped parameter that rounds to the same step does not; nothing is marked during a state load; and an out-of-range index is treated as not a preset value.